Two batch operations repeat the same opening step, and only because they were written that way: the list-producing runs and the period cost recalculation. Each reads the selected cases, records how many there are, and shows "Данные по выбранным критериям отсутствуют" when the selection is empty. If the wording, the count or the empty-selection behaviour changes in one copy and not the other, the operations drift apart. I want that opening step kept in a single place so both behave identically, with nothing the user sees changing.

Right now listedRun and recalcCostForPeriod both start with the same lines. They call readBatchCases on dm.database() with input.cases and set result.selected to the size of what comes back. If the vector is empty, they show NoCasesMessage through dialogs.message and return the result without going further. runUnit, which sits just above them, is already a shared helper in this file. This read-count-and-warn step is the next obvious candidate.

I'll pull it into a small free function, selectedCases, placed next to runUnit. It takes dm, dialogs, the input and the result by reference. It fills in result.selected, shows the message when nothing is found, and returns the vector. Each caller keeps its own early return on an empty vector, because the helper can't return from the caller. I could have had the helper return an optional, or a bool with an out-parameter. But checking the vector for emptiness is already how both callers read, so returning it keeps them simplest. Writing result.selected inside the helper matters. listedRun later sizes its Bar from result.selected, so the count has to be set before the helper returns, which it is. Other batch functions in the file may open the same way. recountBedDays is one I should look at, though it probably goes through listedRun already.

Nothing visible should change. The message text, when the message appears, and the selected count all stay as they are. A test should pin down two things for both entry points. First, an empty selection shows the message once, returns a result with selected equal to 0, and does no further work, such as not creating an error list. Second, a non-empty selection reports the right selected count and shows no message.